Labels show their text wrongly. An auto-sized label never shrinks below the model's estimated size, so it can be too wide or tall. A fixed-size label wraps its text but keeps the model's height, so words on extra lines get cut off. Labels should fit their real text without losing words.

The view turns on word wrap only when the label is not auto-sized. For an auto-sized label it resizes to the larger of the model's Width and Height and the widget's sizeHint. For a fixed-size label it does no resizing in this code at all. The model's size is only a guess based on a fixed character width. That guess makes an auto-sized label too big when the real font is narrower. A wrapped fixed-size label can also need more lines than the model's Height allows, which cuts words off at the bottom.

For auto-size I will just take sizeHint, so the real text decides the size. For a fixed size I keep the model's Width and set the height to the larger of model_.Height and heightForWidth(model_.Width). That way the label only grows downwards and never shrinks below its designed height. A test should cover both cases: a short auto-sized label ends up narrower than its model width, and a fixed-width label holding a long line gets taller than its model height.